The export comparison against mdb-export still expects 21 fixture databases, 34 tables and 5144 records. Three more fixture databases now take part. They include a saved-query database and a Jet 3 database with long rows. The expected totals should be updated so that the new tables are actually checked.

The test walks every fixture, compares each user table with mdb-export and tallies databases, tables and records. It still pins 21, 34 and 5144. With three new databases the tally becomes 24 databases, 42 tables and 5147 records. The records grow by only three, so the new tables are mostly near-empty. The expected surrogate count stays at 14. The comment ties those rows to keysV2000.mdb alone, and none of the new fixtures should add emoji text.

Supporting work lands elsewhere and is what makes these tables comparable. mdb-schema types OLE columns as "OLE (255)". Binary index keys need support for values of any length, for queryTestV2000's MSysQueries. Jet 3 rows past 256-byte boundaries go through jump tables, which MSP_PROJECTS in test2V1997.mdb relies on. I'll update the three counts rather than loosen them. The exact totals are what catch a fixture that silently drops out or a table that is skipped.